The message dialog is currently reached through a global pointer, fDialog, and it exposes its inner widgets (the text box, its panel and several buttons) publicly, so tests and other code reach straight into its internals. The dialog should be found the same way as the other windows, through a shared lookup, and its widgets should be kept private so that only the dialog itself manages them.

Right now the header declares an extern QPointer<TfDialog> fDialog, created at start-up or by the first ShowDialog. It also makes TxtPAN, TXT, BitBtn1, BitBtn2 and BitBtn6 public, while BitBtn3–5 are already private. The login window has the same shape, with an extern fServerLogin and public fields, and the person pickers are reached through their own pointers. I want one way to get hold of a window. So I include core/child_windows.h and drop the global pointer and the QPointer include. Callers then use FindForm<TfDialog>() where the dialog may be absent, and CheckedForm<TfDialog>() where it must exist. I move all the widget pointers into the private section.

Anything that still names fDialog or reads TXT or TxtPAN has to change, and I need to search for those uses. The tests lose direct field access. They can find the QTextEdit with findChild and take its parentWidget as the panel, and find buttons by caption through findChildren. The tests should keep checking the message text, its centring, the bold font, the panel geometry and the button layout. Cleanup must cope with the dialog never having been created, so it should delete FindForm<TfDialog>(), which is null in that case.